Today the simulated sky's field can only follow the simulated mount. Someone testing against a real or simulated INDI telescope, such as the INDI "Telescope Simulator", cannot have the simulated camera's stars move when that telescope slews or takes guide pulses. That makes the guiding loop hard to exercise end to end against an INDI server. I want a command-line way to name a telescope on the --indi server, so the simulated sky follows its right ascension and declination. I also want a way to set the sky's arc seconds per pixel. Combinations that cannot work should be refused with a clear message.

ParseProgramOptions already reads --indi HOST[:PORT] and --mount indi:DEVICE. After the loop it refuses an INDI mount device when no host is given. The camera factory builds a SimulatedCamera that follows only the SimulatedMount and SV203 board of the observatory. I need two new options. --sky-follow-indi takes the device name and stores it in skyFollowIndiDevice. An empty value is an error that says the INDI telescope's name is needed, with "Telescope Simulator" as the example. --sky-scale is read through ParseNumber and bounded by kSmallestSkyArcsecPerPixel and kLargestSkyArcsecPerPixel. Its default is 1 arcsec per pixel, picked so a half-sidereal guide pulse moves the field as fast as it does with the simulated mount. Its error message names the 0.05 to 100 range.

Several checks belong after the loop, not inside it, because the options may come in any order. One is that following a telescope needs --indi, phrased like the existing --mount indi: check, with the device name in the message. The other is that --sky-follow-indi and --mount-sim conflict, since both would place the simulated sky. I refuse that pairing and do not pick a winner silently. The capture factory then builds an IndiPointing only when both the device and the host are set. It hands that pointing to SimulatedCamera. The usage text gains entries for both options and says the sky still drifts by --sky-drift.

Tests should pin down several things. Device and scale parse as given. A plain run keeps an empty device and a scale of 1.0. Each refusal starts with its named text: a missing --indi, an empty name, the --mount-sim conflict, and scales of 0, 101 and a non-number. The usage text should mention "--sky-follow-indi DEVICE". Whether the bounds in ParseNumber are inclusive still needs a check against its definition.